The Wayland window sources (Hyprland, Sway, KWin, the GNOME Shell link) reach into the x11 namespace for shared plumbing: the main loop, connection watches, file-descriptor ownership, the D-Bus connection, GTK host pieces. That makes X11 look like the owner of code that every Linux desktop backend uses, and it makes the Wayland code read as if it depended on X11. We want the Wayland code and that shared Linux plumbing to sit under a common Linux-desktop namespace. Wayland code should then refer to the shared types directly, with no X11 prefix. Behaviour must not change.

Today HyprlandWindowSource lives in tb::wayland. It derives from x11::ConnectionWatch, takes an x11::UniqueFd for its event socket and keeps another for the open request. It holds an x11::MainLoop pointer and has a nested ReplyWatch that also derives from x11::ConnectionWatch. None of these types is about X11. The main loop header already sits under a platform/linux path, judging by the include in the KWin header. So the x11 prefix is a naming accident, not a real dependency, and it leaks into every Wayland source.

I plan to wrap the backends in a common tb::linux_desktop namespace and move wayland inside it as tb::linux_desktop::wayland. The shared types are probably moving up to tb::linux_desktop elsewhere in this same effort. Ordinary lookup from inside the nested namespace then finds UniqueFd, MainLoop and ConnectionWatch with no qualifier. I could have left tb::wayland alone and added using-declarations for the x11 names. That would keep the false ownership and just hide it, so I prefer the nesting. For Hyprland the work is renaming the namespace and dropping the x11:: qualifiers:
- on the base class and ReplyWatch's base,
- on the constructor parameter,
- on Attach's parameter,
- on the members.

The matching source file has to follow in the same way. That covers Connect's local UniqueFd, the out-of-line constructor, Attach, and the closing namespace comment. The other sources must move too: Sway, KWin, and GnomeShellLink with its GtkHost, OwnTopLevel and PressPlace uses. Otherwise overrides such as Attach would no longer match the WindowSource declaration. Anything outside that names tb::wayland::HyprlandWindowSource, such as backend selection code or tests, still needs a look and has to be updated.

Nothing at runtime changes, so the build is the main check. The existing Hyprland tests should still compile and pass when pointed at the new namespace. They drive the source through a connected event socket and a request path, and they cover things like the fresh-frame wait.